A DELETE that removes a group of rows together still clears the index cursor's filter and visibility bitmaps one record at a time. Each clear asks again whether bitmaps are kept at all, although the answer cannot change partway through the group. The cursor should accept a whole group of record numbers in one call and leave every bitmap, count and position exactly as clearing each row in turn would.

Today ClearBitmapsForRecord checks Filtering() and the record's range against Visible().size() on every call. When that passes, it calls SeparateVisible and clears the bit in rangeBitmap_ (if present), recordBitmap_ and each filter's bitmap that is large enough. It resets recordCount_ before clearing the filters' bits, and last turns the visible bit off through SetVisibleBit, which handles the count. I plan to make the group-clearing call the real implementation and have the single-record version forward a one-element span to it. That keeps a single body for the logic, so the two entry points cannot drift apart. The Filtering() check, together with an empty-span check, runs once for the group. The range check stays per row, and a row that fails it is skipped with continue rather than ending the call. SeparateVisible stays inside the loop after the range check. It probably does nothing once the bitmap is already separate, and keeping it there means a span in which every number is out of range does not separate anything, just as the single calls would not.

The order of operations within each row stays as it is now, so a row that was already hidden, or the same row appearing twice, does not move the visible count a second time. A test should run the same list of rows both ways, once as separate calls and once as a group, and compare the results. The list should include duplicates, 0, numbers past the table's end, and rows already hidden. The things to compare are the record count, VisibleCount, the forward walk, the position after SetRecNo, and every filter's bitmap. It should run in index order with two filters and in physical order with one span filter. The header needs the new declaration, and DeleteTogether probably still needs a look to make sure it calls the group version.